The embedding tests for the vm and zndvm machines each define their own identical string-collecting sink. Each also repeats the same loop that fails every allocation in turn and checks that the run ends cleanly with an out-of-memory error. Any fix or tightening of that check now has to be made twice and can drift between the two machines. The sink and the allocation-failure sweep should be written once and used by both suites, with each suite's behaviour and assertions unchanged.

Today the vm embedding test file defines an anonymous-namespace StringSink that appends written bytes to a std::string. Its EveryAllocationFailureIsOutOfMemory test loops n upward from 1. On each pass it sets MemoryBudget::fail_at to n, runs a fresh Machine under a MemoryScope, and counts a std::bad_alloc thrown while building the machine as failed/OutOfMemory. The loop stops when a run finishes, and at that point it expects "oneone\n" and n greater than 3. Every earlier run must be failed with Error::OutOfMemory, and n must stay below 1000. The zndvm suite has the same code apart from names. Beyond the namespace and those names, only the program text differs; both expect "oneone\n".

I will move StringSink and the sweep into a shared test header, embedding.hpp, under zandle::test_support. The sweep becomes a template over Machine and Options, because the two machines are separate types in different namespaces. It takes the script and the expected output as arguments. The machine classes share no base I can rely on, so a template fits better than a virtual interface. It still relies on both exposing Options{.output} and runProtected, and it uses shared names such as MemoryBudget, MemoryScope, Outcome and Error, which probably live in zandle itself; that needs a check. The helper must keep the same assertions, the bad_alloc handling, the n > 3 check and the 1000 bound, so the tests keep their meaning. The other tests in each file keep using StringSink, now through a using-declaration. The build has to put the header on both test targets' include path.